Two help-file tests find the second directory entry for "/toc.hhc" and the last bytes of its start and length fields by hand. Each repeats the seven-bits-a-byte scanning that the shared test support already does for a single entry. That logic should live in one place and also cover a name the directory lists twice, so the tests stay short and agree with each other.

In this disabled corpus test, the code builds the entry bytes (a length byte of 8, then "/toc.hhc") and finds the second occurrence with two indexOf calls. It then steps past the section byte and walks over bytes of 0x80 and above to reach the last byte of the start field, which it flips. The other test does the same walk and goes one step further, to the last byte of the length field. The helper storedObject already parses these same fields, but it only finds the first match, so neither test can use it for the repeated entry.

I'll give storedObject an optional starting offset and also record entryLengthLast. Each test then finds the first entry and searches again from that entry's section byte, which lies past the start of the first match. I keep the check ASSERT_GT on second.entrySection, since a miss leaves it at -1, and flip second.entryStartLast. The corpus output should come out the same as before.